When the port is a network device server that takes seconds to answer, opening it reports "Ready" at once, even though nothing is reached yet. If the connection then fails, it is called "lost" as if it had once worked. A retry that still cannot reach the server announces a fresh loss each time. Ready should be said only once the device answers, and a connection that was never made should be reported as one that cannot be made.

Today the comm component, TVaCustomComm, exposes only OnOpen, OnClose and the line events. Its callers treat a successful Open() as the device being ready. SerialDevice can now say it is still Connecting and signal success with EV_REACHED, but the component neither passes that on nor remembers whether the device ever got through. I'll add a Connecting() query that forwards to the device, an OnReached event and a reached_ flag. Open() sets the flag from whether the device is still connecting. HandleCommEvent sets it when EV_REACHED arrives and raises OnReached before OnError, so "reached, then gone" comes out in that order. GetEventMask always includes EV_REACHED, whatever events the user watches; otherwise the signal would be filtered away.

Callers change to match. ServedMachine and Tpunch_d say Ready on OnReached when the open is still connecting. LineLoss uses Reached() to word the message as "cannot be made". A retry that fails before it is reached is treated as one more failed try. Tests should pin three things: reached_ after an immediate open, the OnReached-then-OnError ordering, and EV_REACHED staying in the mask when monitorEvents_ is empty.